A response sent with "Transfer-Encoding: gzip, chunked" has no defined outcome for its body today. Chunked must be the only framing removed. The gzip-coded bytes should come through unchanged, so callers get exactly what the server encoded and can decode it themselves.

The ResponseBody suite already covers plain chunked bodies, trailers after the last chunk, and chunked taking precedence over Content-Length. It never covers a chunked coding listed after another coding. I still need to check how the reader parses the Transfer-Encoding list. It may look only for an exact "chunked" value, in which case "gzip, chunked" fails that check and the reader falls back to some other framing. It may instead match chunked anywhere in the list and then also try to act on gzip. Either way the result for this header is currently unspecified.

The rule I want is the one HTTP/1.1 gives. When chunked is the final coding, it decides the framing. Earlier codings describe the payload and stay on it. I'm adding a case whose single 4-byte chunk holds the gzip magic bytes. The expected body is exactly those four bytes, which pins down both halves: the chunk framing is removed and nothing is decompressed. If parsing the header is wrong, the reader code also needs a fix.